Every column object carries its own array bounds, check text, segment size and return-parameter slot, even though most columns use none of them. That makes each field object heavier than it needs to be. These seldom-used attributes should take no room on a column that has none of them. Parsers, extractors, DDL generation and the tests must behave exactly as before.

TFldData keeps ArrayBounds, CheckText, SegmentSize and ReturnParam as plain members on every column. Most columns, whatever the dialect, leave them empty. I am moving them into a separate TFldExtra that is allocated only on demand. Extra() returns a static empty instance when nothing has been allocated, so readers such as FieldTypeDef, PGSerialIntegerType, CheckSerial and the domain check in CheckFiled stay cheap and never allocate. EditExtra() creates the block the first time something writes to it. For clearing a field, I use SetExtra. Calling EditExtra just to store an empty value would allocate for nothing, which happens with CHECK NULL in the ASA parser and the reset at the start of ColumnType.

With this, every direct access to those members has to change, in the parsers, the extractor, the Assign path and the tests. In this test file, the PG default-key cases and the SQL Anywhere check cases now set ArrayBounds and CheckText through EditExtra. The expectations stay the same: default keys compare the same way, and MODIFY ... CHECK versus CHECK NULL comes out unchanged. Assign probably needs a look so that it copies the extra block rather than sharing it.